When the companion app is stopped, a file dropped into a residency folder is marked excluded with "Open Ostrel, then add it again." It then stays excluded until someone sends a manual signal, even after the app is running again. A host that crashed and came back before listing the folders probably cannot take such drops at all, and a new subfolder made during the outage has the same problem. Drops made while the app is away should be accepted right away, remain readable, and upload on their own once it returns. Files refused for their own sake, such as hidden dotfiles, must stay refused.

Today the write-back's uploader wraps each upload. When the error counts as excluded, it posts a drop-refused notice and returns the outcome. `fail` then marks the record excluded, and it stays that way. The only way back is `retryAll`, which puts every pending and every excluded record back in the queue. The current test encodes this. The drop becomes excluded with the "Open Ostrel" sentence, a host restart keeps it excluded, and only `tool("signal")` gets it into the vault. Nothing reacts to the companion becoming reachable again. Excluded also lumps "the app was away" together with "this file is refused for itself".

The first decision is how to tell the two kinds of refusal apart. The stored error sentence together with the file name is enough, so I'll put that check in a shared policy helper that both the tree and the write-back use. `retryAll` becomes one case of a more general re-offer that takes a predicate. The outage case re-offers only the excluded records whose refusal came from availability. A hidden file like `.secret.txt` is excluded for its name, so it never matches and stays put. I could have simply called `retryAll` when the app returns, but that would also re-send files that were refused for good.

The trigger is reachability. When `calls_` reports the companion reachable again, I set a flag and nudge `vaultChanged_`, so the retry runs on the change checker's thread and never on a request thread. `start` sets the same flag, because a freshly started host may be holding refusals left by its predecessor. If the app is still away, that simply gets learnt again.

Two races need care. The first is an upload that is in flight when an outage ends. The retry skips it because it is uploading, and when it then fails with the availability sentence it would be stranded. I'll keep a counter of ended outages, copy it to the file when its upload starts, and treat the failure as retryable if the counter has moved since. The second is an upload refused for availability at a moment when the companion already answers again. No future outage end will come to rescue it, so `uploaded` turns that refusal into a server-unreachable failure, which the normal retry path handles, and it posts no notice. Separately, a host that has never listed a residency folder cannot produce a vault listing for it. `listingForNames` returns an empty listing below a residency folder in that case. The drop is taken, and its name is checked against the vault's once the listing arrives.

The test should pin down the hard path. It drops a hidden file first and waits for it to be excluded. Then it stops the companion and crashes the host, so nothing has been listed. It drops a file into "Device only", makes a new "Cloud only/Away" folder, and copies a file into it. Both copies must succeed, and the dropped file must show excluded with the "Open Ostrel" sentence while still reading "kept safe". After a second crash and the companion's return, with no signal sent, both files must reach the vault with their bytes. A generous wait is reasonable, and the host log is useful on failure. The hidden file must stay excluded, with no ".secret.txt" in the device-only vault.